ResourceText lives under model/services, yet many consumers that are not model code depend on it: ldap, dialogcore, shellcore, and platform helpers. RecentItemsCompletion and DialogHelp likewise sit in a generic widgets directory. Both should live in the layers that match how they are actually used, so the dependency direction stays clean.

Right now every caller pulls the string-resource helper through model/services/ResourceText.h. Its own source already depends only on base/Utf8.h and platform/StringResource.h. That means it is really a platform service. Leaving it under model forces lower layers such as ldap formatting, shellcore's ConfirmationTable and the dialogcore rules to include model headers. I am moving the header and its source into platform rather than adding a forwarding header in model. A shim would keep the wrong edge alive and hide it.

Each include has to be rewritten across model, dialog, shellcore, ldap and test sources. The same goes for RecentItemsCompletion and DialogHelp, which move from widgets to shellwidgets. The build file lists for both moves probably need updating too. The file I am touching is a GUI test that uses both headers. I only swap the paths. No behaviour changes, so a successful full build plus the existing GUI tests passing is the check.